A stop issued on the HTTP download engine is not reliably reported as a cancel. If it lands while the engine is checking a reply's headers, the observer gets a failed-download error for a job the user simply stopped. A job whose address is not an HTTP URL at all also fails in an inconsistent way. I want every stop, wherever it falls in a job, to end that job as a cancel, and a stalled read cut short within a second. I also want a non-HTTP address treated as an unusable reply. Tests should make these races certain rather than depend on timing.

Today `Stop` takes the start/stop lock and, if the thread is running, sets the stop event and closes the session so that a pending open or read gives up. It then joins the worker. In `OpenReply`, an exception from the session's `OpenUrl` goes to `FailReply` only when `failedReplyTextId` is set and no stop has been requested. Otherwise it goes to `FailFetch`. That guard covers the open itself but nothing after it. Once a reply is open and the header checks reject it (a 500, a missing or wrong Content-Length), `FailReply` throws a `CRuntimeException` or an unusable-reply `CDownloadException`, whether or not a stop is pending. A stop that closes the session at that moment is reported as a bad reply, not as a cancel.

The fix belongs in `FailReply` itself. It should check `IsStopRequested()` first and throw `CAbortException`. Every route into it then turns into a cancel, and the special case in the open's catch block can go. `OpenReply` should also reject any address that does not start with `http://` or `https://`, compared without regard to case, through that same `FailReply` before handing it to WinInet. That makes `ftp://…` and a bare `a.dat` fail like any other unusable reply, with the reply's own message as the detail.

Timing-based tests cannot reach these windows on purpose, so I need seams. I'll move the signal-and-close part of `Stop` into a protected `RequestStop`. I'll make the engine's `Run` and a new `OpenUrl(job)` virtual, where `OpenUrl` wraps the session call with the open timeout and ASCII/binary flag. A test subclass can then request a stop either before the first job or right after the reply opens. It must not call `Stop` from the worker thread, because `Stop` holds the lock and joins that same thread. `RequestStop` only sets the event and closes the session if one exists, so it is fine to call from inside the thread.

Edge cases follow. If the stop lands before any job starts, the observer should see a single cancel with index -1 and nothing else. If it lands during the header checks, it should see `start0 cancel0` under both the TovaloHub and TovaloRefresh settings. The two probably differ in `failedReplyTextId`, which is exactly the branch `FailReply` takes. No local file should be left behind in any of these cases. The status-500 URL stays a good target, because without the stop it would fail in the header checks.

For the failure table, I'll record the `m_strDetail` of any `CAppException` in the test observer. The test will then assert that the detail is never empty. It will also assert that the detail equals the message only for unusable replies: bad status, no or wrong length, a connection cut mid-body, and the two non-HTTP addresses. Hangs, stalls and unknown hosts should carry WinInet's own text. I still need to confirm that `FailFetch` fills the detail from the system message, which comes from wininet.dll's message table. The test file needs `net/inet_session.h` for `CInetRequest` in the override signature.

The existing stalled-read test should also time `Stop()` and expect it to finish in under 1000 ms, not merely to end as a cancel. That pins down that closing the session really does break the 200 s read limit. The subclass destructor should call `Stop()`, and each case should wait for `IsRunning()` to turn false before it checks the events.